Creating the aggregated object with an outer object and asking for anything other than IUnknown hands back an interface that delegates to the outer object. Nothing then holds the inner object, so it leaks. Such requests should be refused, as COM aggregation requires, and bad output pointers rejected.

Right now CreateAggregated goes straight to Construct<AggregatedObject>, which queries the new object for whatever iid the caller asked for. For any interface other than IUnknown, the pointer returned is a delegating one. Its AddRef and Release go to the outer object, and the outer object has no reference to the inner one, so the inner object is never freed. COM's rule is that an aggregated inner object must be requested as IUnknown. So I check that early, return CLASS_E_NOAGGREGATION for any other iid, return E_POINTER when out is null, and set *out to null first so every failure leaves the output cleared. I considered fixing this inside Construct, but Construct is generic and also serves standalone objects, where any iid is fine.

While I'm in Construct, I'll have it call Object::QueryInterface directly. The concrete type is known there, so the call doesn't need to go through the vtable. Tests should check three things: a non-IUnknown request with an outer object fails and leaves *out null; a null out returns E_POINTER; and an IUnknown request still succeeds.